The free functions and methods across the project's communication parsing, catalogue handling and simulated device are named in PascalCase, like ParseCatalogue, Handle and NamesFromCommandText. The surrounding Qt API and most of our own code use lowerCamelCase. Calls to our functions therefore read differently from the Qt calls right next to them. Please bring these names, and the test helpers that wrap them, into lowerCamelCase throughout: headers, implementations, unit tests, the simulator process test and the fuzz harness. Behaviour must not change, and every existing test must still pass unchanged in what it checks.

Today the comm header declares parseable entry points as ParseSimpleAnswer, NamesFromCommandText, ArrayPayload, DecodeArrayInt/Long/Float, ArrayNameFromCommandText and ParseArrayAnswer. The catalogue code exposes ParseCatalogue and FormatCatalogue, and SimulatedDevice has a Handle method. In the tests these sit beside Qt calls such as indexOf, startsWith and waitForConnected. The mismatch is purely cosmetic, but it is spread across every caller. Settling on lowerCamelCase now is cheaper than doing it after more code builds on the old names.

I want a plain rename, not old-name aliases or deprecated forwarding wrappers kept next to new ones. Everything lives inside this project, so the compiler finds every stale caller for me. Wrappers would only keep two spellings alive and invite new code to use the wrong one. The signatures stay exactly as they are: same parameters, same QByteArrayView and std::optional return types, same namespace comm. Only the identifiers change.

The callers have to move in step. In the catalogue and simulated-device test I rename parseCatalogue, formatCatalogue, device.handle, comm::namesFromCommandText and comm::parseSimpleAnswer. The simulator process test gets the same treatment for its own helpers: readReply, readLine, get, readSimple and readArray. Its Connect becomes connectClient rather than connect, because connect is overloaded throughout QObject and would be confusing inside a class that drives a QProcess and QTcpSocket. The fuzz harness needs namesFromCommandText, parseSimpleAnswer, arrayNameFromCommandText and parseArrayAnswer. The implementation files and any other caller of these functions still need a look, and the build will point at whatever I miss.

One snag in this test file is the helper Entries, which becomes entries. Inside it, a local is already called entries, holding the result of parseCatalogue. A local declared in the function body simply hides the function's own name from that point on. The initializer only names parseCatalogue, so this compiles and behaves the same, though it reads a little oddly. The first test also declares a local entries. The helper is defined further down the file, so there is no clash there either. I keep the local names rather than inventing new ones, to keep the change to renames.

The helper Read in this file keeps its name in this pass. It does not collide with anything, and the brief is the production API plus the helpers that wrap it.

Since nothing behavioural changes, the existing tests are the check, and their assertions stay identical. The catalogue round trip still formats, reparses and formats back to the same bytes. "DataType1=Array\r\n" still appears in the output. Every malformed case is still refused with a non-empty error. On the simulated device, values still move until a write pins U to 7. Signed, unsigned and BCD writes still wrap at their width. The fuzz harness must still build and keep its abort conditions unchanged. A clean build of all test targets plus a green run is what tells me the rename is complete.